Today the form tests reach the Qt widget behind a control or window by calling a `widget()` member on the runtime control and window objects. That ties the runtime's public control interface to Qt. The tests should keep checking the same Qt-level behaviour (focus, focus policy, password masking, buddies, geometry), but they should get the native widget without relying on Qt appearing in the core control API.

The key-handling tests call `named(name).widget()` and `window->sle_11->widget()`. They do this to set focus, to read `focusPolicy()`, and to cast to `QLineEdit` so they can inspect `displayText()`. The construction tests, the layout tests and the shared fixture (`open_form`, `click`, `press_key`, `type_unicode`) all lean on the same member. Every one of those call sites assumes `runtime::Control` and the window type expose a `QWidget*` directly. That is the coupling I want to remove, so that the Qt specifics sit in a Qt-only header instead of the portable control interface.

I plan to use a free function, `runtime::qt::widget(control)`, declared in `runtime/qt/qt_native.h`. It takes the control or window by reference, which is why call sites that hold pointers dereference first, as in `*window->sle_11`. I am not adding a cast helper on the tests' side, because one accessor in the Qt backend keeps the lookup in a single place. Every test file that touches widgets has to include the new header, the fixture included. Whether the old member can be removed from the control classes outright still needs a look at non-test callers. The test assertions themselves stay the same. They should still show that focus lands on the named control, that labels and group boxes refuse focus, and that the password edit keeps "s3cret!" as its text while showing seven masking characters.